Find Next and the match count test every row against the search text again on each step, even when nothing has changed since the last search. On large translation files with many groups this makes each repeated Find Next or recount slow. Repeated searches with the same text, options and columns should reuse what an earlier pass found and only look again at groups whose rows actually changed. The results must stay exactly as they are now after typing, undo, opening another reference file or a whole-group change, including with a row filter active and when the search wraps.

Right now `FindRow` walks a group's shown rows place by place through the `TRowFilter`, prefetching rows ahead, and hands each row to an `accept` callback. `FindMatch` and `TMatchCounter::Step` probably both rely on that kind of walk and run the `TTextMatcher` on every row of every group they pass. Nothing survives between calls. A second Find Next with the same text therefore costs as much as the first, and so does a recount after a one-cell edit.

I want a match cache that keeps, per group, the sorted entry indices that match a given matcher and column set. I will pass it to `FindMatch` and `TMatchCounter::Step` as an argument. I don't want it hidden inside either one, because a search and a count over the same text should share what one of them already computed. The caller owns the cache and tells it what changed: `InvalidateGroup(g)` when a group's rows change, and `Invalidate()` when everything may have changed, such as a new reference file. A finer scheme that tracks single cells would be more precise, but a whole group is what the window already reports, and rescanning one group is cheap.

To search over cached index lists and not over filter places, I am reshaping `FindRow`'s loop into a helper that walks stretches. A stretch is a group plus an entry-index range [Low, End). The first visit covers the indices past `from` in the search direction. The middle visits cover whole groups. With wrapping, the last visit returns to the start group and covers the rest up to and including `from`. Each stretch's search can then binary-search a sorted list or scan rows, and `FindRow` and `FindMatch` can share the wrap logic. The bounds need care. Going forward, the first stretch has Low = from.Index + 1 and the wrap stretch has End = from.Index + 1. Going backward, the first stretch has End = from.Index and the wrap stretch has Low = from.Index. An empty stretch is skipped.

Several edge cases matter. The filter still applies: a cached match that is hidden must be skipped, so cached indices get checked against `RowShown`. A backward search from the only visible match has to wrap and land on that same row with Wrapped set. The cache must also notice when the search itself changes, whether the text, an option such as case sensitivity, or the column set. Otherwise `fcID` would get back rows that matched in all columns. A stale group has to stay stale until someone reports a change for it. That is the intended contract, and the test should show it.

Other code has to follow. The window needs to invalidate the cache on edits, undo, reference loading and `ToGroupChanged`; a UI test of Find Next across those cases covers that. The find benchmark should time a first search and a later one after invalidating a single group.

In this test file, `SearchAndCount` runs the search twice over the same cache so the kept results must agree with the first pass. It counts once with the already filled cache and once, in one-row slices, with a fresh one. The final check now uses `found` instead of the optional result. A new `keptMatches` test pins down three things: group 1 refreshes after `InvalidateGroup(1)` while group 0 stays stale, a full `Invalidate()` refreshes everything, and a change of columns, case option or text gives fresh results. The filter test gains the backward wrapping case.